The local histogram equalization and statistical enhancement filters are only checked against hand-built cases such as flat channels and black images. Nothing confirms their output on realistic random content against an independent implementation. Add regression coverage that compares both filters, on greyscale and colour random images, with precomputed reference outputs from a brute-force numpy implementation. Then any drift in windowing or statistics shows up.

The current tests for StatisticalEnhancement cover invariants, for example that flat channels and black stay unchanged, via SamePixels. Those properties would still hold if the neighbourhood bookkeeping or the k scaling were subtly wrong on textured input. The most convincing check is an exact comparison against an independent brute-force computation. I want reference PNGs for a grey and a colour source, made by a numpy script (make_references.py) kept beside the fixtures in tests/data/enhancement. I prefer that over reimplementing a slow brute force in C++ inside the test: it keeps the test simple, and the reference is independent of the code under test.

The test loads each source with testing::LoadFixtureImage and copies it per case, because the filters work in place. It runs LocalHistogramEqualization with window sizes 5 and 11, and StatisticalEnhancement with kStatisticalBlockSize and k of 0.5 and 2.0. Each result is compared pixel-exactly to the matching fixture. The k suffix strings in the fixture names are written by hand ("0.5", "2") so they match the script's names, since std::to_string would give "0.500000". Failure messages stream the image name and parameter. I need to include string and utility, and the fixture PNGs and script must be committed alongside.